When an MLR or SKYTRAXX answers the identification request only with identification lines whose checksum is wrong, the waypoint upload reports that the instrument does not answer. That is misleading, because the instrument is there. The upload should report a transfer error instead.

At present, askIdentification in the driver folds each reader result into the accumulated Answer. Once the watchdog ends quietly without Identified, it returns NoAnswer with NoAnswerText. The reader drops a damaged $PMLR,IDGPS line with a bare continue, so nothing further up knows one came. I will have the reader mark such a line as DamagedIdentification, have takeAnswer OR it into the accumulated answer like Identified, and in the quiet no-identification case return Corrupt when it is set. I will keep NoAnswer for true silence. A good identification still wins, because the Identified path returns before this check. The Renschler rule stays in ParsePmlrIdentification, and a line it accepts is never flagged.

The caller in identify() has to map Corrupt to UploadTransferErrorText, keep NoAnswer mapped to noAnswer(), and pass other errors to failure(). The header comment on askIdentification also needs to list Corrupt. The per-instrument checksum test should expect Corrupt with "Übertragungsfehler!" for the rejected cases and still see no end sentence sent.